The pressure-solver test, which runs each example with the LU solver and the transform solver, is longer and harder to read than what it checks. It uses an anonymous struct with a vector of warning codes, builds paths in several steps, and wraps the repeat-run check for the square example in its own block. I want it shorter and plainer, like the other test files being tidied at the same time. Every check must stay: solver agreement, warning codes in order, the residual message, and identical bytes from two transform runs of the square.

Today run_example builds the examples folder path with a trailing slash and then appends the name and extension at each use. I can fold the name into that base once, so the copy of the .jpg and the read of the .answers file each need only an extension. The copy still goes to name plus ".jpg" in the scratch folder, so the program sees the same file as before.

The table of examples is an anonymous struct holding a name and a vector of codes, and the codes read from the summary are pushed into a vector and compared with it. A pair of a name and one string is lighter. For that, I join the codes from lu["warnings"], each followed by a space, and compare them with strings such as "not_steady coarse_obstacle ". Order still matters, and a code that is missing or extra still fails. The trailing space on every entry keeps the join simple: there is no separator case to handle. I read each code with warning.value("code", ""), so a warning without a code shows up as an empty slot in the comparison and the test fails there, instead of throwing. None of these examples expects an empty warning list, so an empty joined string never has to match anything.

The residual check stays as it is, only split in two: first the expected text from format_text with the "%.1e" residual, then a search in the errors. Binding that text to a name makes the assertion fit on one line. The square-only determinism check currently sits in an if block. I fold it into one EXPECT_TRUE, name != "square" || run_example(...) == fft, and put a comment above it saying that two transform runs of the same input write the same bytes. Short-circuit evaluation means the extra run still happens only for the square, so the runtime does not grow. If it fails, the report will name the whole expression instead of a bare comparison. Since the JSON objects are large, that is acceptable, and SCOPED_TRACE still names the example.

The test should still pin down the LU and FFT lift coefficients agreeing within 1e-4 and pressure_solver reading "fft". It should also keep the warning codes in order for each example, a steady residual above 1e-3 that the errors mention, and byte-identical summaries from repeated transform runs of the square. Nothing outside this file needs to change for it.